The hub's upload slot answer is only checked for CR and LF in header names and values. That leaves gaps. A name such as "Host: evil.example", or one holding a blank, a separator, a non-ASCII letter, DEL or NUL, is still accepted. So is an empty name, or a value holding NUL. The put then sends lines the slot wrote itself. Any slot whose header name is not a plain HTTP token, or whose value holds CR, LF or NUL, should be refused with the existing headers error. Ordinary values, including blanks, tabs and quotes, must keep working.

Today parseHubUploadSlotJson rejects a header only when its name or value contains CR or LF; the helper that checks this looks for nothing else. The put writes every entry as a "name: value" line. A name with a colon therefore becomes a header chosen by the hub ("Host: evil.example: x"). A blank or tab in a name yields a malformed line, and a NUL in either part may cut the line wherever the lower layers treat the string as C text. The line-break check alone does not describe what a header name is allowed to be.

Rather than add more forbidden characters one by one (colon, space, tab, NUL), I want the name to match the HTTP token grammar exactly: letters, digits and the symbols !#$%&'*+-.^_`|~, and at least one character. An allowlist closes the gap in one rule. It also covers DEL, separators like @ and ;, and the bytes of Cyrillic letters. Whether char is signed or unsigned, those bytes fall outside the ranges and fail the range checks, which is the outcome I want. Values are looser in HTTP, so for them I forbid only CR, LF and NUL. Blanks, tabs and escaped quotes stay legal, and an empty value stays legal. The NUL has to be in the forbidden set through an explicit-length string_view; a plain "\r\n\0" literal would stop at the NUL. I keep refusing the whole slot with kHeadersError instead of dropping or rewriting entries, as the line-break case already does.

Other places follow from this. The comment on parseHubUploadSlotJson in the header has to state the new rule. The fuzz target's invariant on accepted slots should assert the token rule for names and the CR/LF/NUL rule for values, not just the absence of line breaks. The service test that runs slot failures through to 3403 with no put should gain a case for a name with a colon, expecting the headers error.

In this test file, the case table holds json as const char*, which cannot carry an embedded NUL. I change that field to std::string_view and write the NUL cases with the sv suffix. That needs <string_view> and the string_view_literals namespace. I should still check that the loop passes the field straight to the parser, so the full length reaches it.

The tests should pin down both sides. On the accepting side, one slot carries a name made of every token symbol plus 0, 9, A, Z, a and z; an empty value; and a value with a leading and trailing blank, a tab and an escaped quote. The parsed headers must match exactly. On the refusing side: a colon inside a name, a name ending in a colon, a space, a tab, a separator, a Cyrillic letter, DEL, an empty name, a NUL in a name, and a NUL in a value followed by "Host: x". Each must give kHeadersError.